The file-type filter only offers BMP, JPEG, or both, so PNG, GIF, WebP and TIFF pictures in a folder never show up. Users want a filter choice that also includes those formats, and they want that choice kept between sessions like the others.

Right now kExtensions holds three filter strings: BMP only, JPEG only, and BMP plus JPEG. FormShow reads the saved choice with m_settings.readInt(52). It passes the value to ExtCommand only when it lies between 0 and 2, so any fourth option would be dropped on restart. The plan is to append a fourth entry covering bmp, jpg, jpeg, png, gif, webp, tif and tiff, and to raise the upper bound of that check to 3. Rewriting the existing entries would change what a saved index means for current users. Appending keeps indices 0–2 as they are.

The new filter is only useful if the loader can decode these formats. A new picture loader that uses QImageReader, with size limits and GIF checks, is being added elsewhere for that. ExtCommand and the menu that calls it probably need a fourth item too, which I still have to check. A test should show that the saved value 3 is restored, that 4 is ignored, and that a PNG appears under the new filter but not under the old ones.